Several parts of the weather window are unfinished or unchecked. The window's glyph list holds only the menu title image, so the connection glyph and the pressure-trend arrow cannot come from it. The history button should open the provider's history page, read as text, in a 700 × 500 window centred on the screen. A page that cannot be read, or an address that is not a web page, should give a message instead. Scrolling the forecast tiles can leave stale paint behind. None of this, nor the tray notice or the wheel, has a test.

Today the form builds GlyphImages inside CreateTray. It adds only the MENUIMG00 title PNG there, so the list exists only once the tray is set up and holds a single image. The current-conditions display needs glyphs from the same list: the online glyph beside the connection caption and the steady-pressure arrow. The list therefore has to hold the full set before the first reading is shown. I plan to move its construction out of CreateTray to where the form is built and load every glyph there. The test then pins the count at 44. It checks that iConnectedGlyph shows exactly the pixels of entry 16 and not those of entry 19, and that iPressure shows entry 42 on a first reading. It compares pixel buffers through the TPngImage graphic rather than only checking that a picture is present. A wrong index would still draw something, so a presence check would miss it.

The tray notice builds its body by looking up labels by name: glWeather, glHeatIndex, HumidityLabel, glHumidity and the rest. If one of those names ever drifts, the lookup probably fails quietly and the notice simply lacks a line. The test should use FindComponent on every name the notice reads and require a non-empty caption. It should then minimise the window, hover the tray icon until the notice is visible, and find each value in the body. The two caption labels are trimmed and must start a line. The "Wind Calm" caption comes from the fixture's calm wind, which is a concrete value worth fixing.

For the history page I want the form to download the page itself and hand the bytes to the HTML view. Pointing the view at the address is less reliable, because the view only reads files. The view gets a ShowHtml that takes the bytes and a location. Bytes that are not valid UTF-8 are read as Windows-1252, since pages of this kind are often in that code page and a degree sign would otherwise come out garbled. HTML-to-text needs table cells separated by tabs and rows as lines, with no trailing tab for an empty last cell. The view sets wider tab stops once its handle exists so short columns line up. A static HistoryRunner hook lets the test see the form before it runs modally. Through it I can check the 700 × 500 client size, centring within two pixels, the location, the decoded text, that script content is not shown, and that the form is freed once closed.

The edge cases are a 404, a bare path, a file:// URL and an empty string. Each should produce one message box and no window, so four boxes in total and still only one window shown.

The wheel should scroll the forecast tiles 32 pixels per notch, whichever window receives it: the form, a tile or the tile box. On the advisory page it should scroll the memo three lines and leave the tiles alone. ScrollBy currently calls Invalidate only on the box. Children that draw over the box's background or have a window region keep the bits the system copied along with them. When a handle exists I will call RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE, and otherwise keep the old Invalidate.

While in that test I will also pin the hover effects on the header captions. glService gets an aqua glow that settles to teal after the mouse leaves, and Scale turns bold only while hovered. I will save screenshots of both windows so their appearance can be reviewed.